Several test sources no longer match the formatting style used in the rest of the project. Trailing comments sit at uneven columns, some calls run past the line width while others are wrapped by hand, a standard include is out of alphabetical order, and the closing namespace comments are spaced differently from the rest of the code. Every later edit to these tests therefore picks up unrelated whitespace churn. The tests should be brought in line with the project's formatter output so that a formatting check passes and future reviews show only real changes. Test behaviour must stay exactly the same.

The camera test file, and probably its neighbours, is hand-formatted. In `refuses_what_it_cannot_do` the trailing comments are aligned to one column. In `refuses_exposure_settings_its_mode_keeps` they are aligned to a different one, and one line there is out of step with the lines around it. Some `EXPECT_EQ(send(...), (lines{...}))` calls are long enough to spill past the line width. In the polled-inquiry table, some rows keep the inquiry and the expected reply together while others split them in a different way. The namespace closer carries two spaces before its comment, where the formatted code elsewhere uses three. None of this changes what the tests do, but it makes each touch of these files noisy.

The cause is that these tests were probably written or edited without running the project's formatter over them, while the production code was. I want to run the same formatter over the test sources rather than fix them by hand. Hand edits would drift again. Changing the formatter's configuration to match the tests would ripple through the already-formatted code. The formatter's output decides every choice. That includes wrapping a long expectation after the first argument, putting one element per line once a braced initializer row no longer fits, aligning the trailing comments in a run of consecutive lines, and using three spaces before `// namespace`.

The other test files get the same pass. In the virtual camera test that means `struct stat linked {}` spacing, the re-wrapped vector of expected timing lines, and the namespace closer. In the service test, `<thread>` moves after `<string>` so the standard includes are sorted. The `udp_peer` constructor's initializer list joins its signature on one line, a `&&` continuation loses its extra indent, and the two `camera_receives` expectations are re-wrapped. In the command queue test, the long `trace{...}` literals are refilled and the `q.run` request lists are broken one request per line. Reordering the standard headers is harmless because none of them depends on another having been included first.

The edge cases are all about not changing meaning. String literals must never be split or altered, since every expected byte sequence is compared exactly. The formatter only moves tokens between lines and leaves literal contents alone. Comments must stay attached to the line they describe, and after alignment each one still follows its own statement. The brace-initialized tables, such as the inquiry rows and the `trace` and `lines` lists, keep their element order, so the comparisons are unchanged. I should skim the result for any place where a comment was pulled onto a different statement, since that would silently mislabel a case.

No production code needs to change for this. Whether a formatting check in the build or CI covers the test directories still needs a look. If it does not, these files will drift again, and adding them to whatever is checked would keep the effort from being a one-off.

No new tests are needed. The existing suites should build and pass with identical results before and after, because only whitespace and include order move. Running the formatter a second time over the touched files should produce no further edits. That confirms the output is stable and that nothing was left hand-formatted.